When the host cannot deliver sample data, the playback renderer's behaviour on a realtime block needs pinning down. It should wait a bounded time for buffered data without taking locks, sleeping or allocating, then report failure and leave the output buffer untouched. An offline block should fall back to a direct read and fail cleanly too. Playback should resume once the host delivers again.

The renderer serves each block from per-source read-ahead buffers that the host fills in the background. If nothing has been buffered, it must not stall the audio thread on a mutex or a sleep, must not allocate, and must not write partial or silent output over what the caller passed in. An offline render has no deadline, so it can read synchronously, and that direct path should also fail rather than pretend to succeed. The fix probably has the realtime path spin-wait up to a time-out on an atomic readiness check and return false. Blocking on a condition variable or calling the direct reader from the realtime thread would break the realtime contract.

I'm pinning this down with a rig of eight assigned regions, so the wait covers several readers and not just one. I make host reads fail, then mark one sample in the block so I can tell the output was left alone. The realtime call runs under EXPECT_REALTIME_SAFE and must return false. The offline call must also return false, and the marked sample must still be 0.125f afterwards. Finally I turn reads back on and check that renderBuffered produces non-zero magnitude, proving the readers recover and are not left permanently stalled.